The main window's sign-in always remembers the user through the default remembered-login location, so tests drive a process-wide test hook to redirect User.ini. Whoever creates the main window should be able to say where its sign-in remembers the user, without global overrides.

Today TForm_Main builds the login dialog in FormShow with only `this` as parent, so the dialog falls back to a default-constructed signin::RememberedLogin. The only way for the app tests to keep User.ini out of the executable's folder is the static setPathForTests on RememberedLogin. In the same way, the save question is a static slot that tests swap and must remember to restore. TForm_Login already accepts a RememberedLogin in its constructor. The main window just never passes one.

I'll have TForm_Main take a RememberedLogin as a second constructor argument. It defaults to a default-constructed one, so existing callers are unaffected. The window stores it in m_remembered and hands it to TForm_Login in FormShow. I'm not adding another static hook, because the dialog already takes the value by constructor. The app tests then construct windows with a RememberedLogin pointing at the temporary directory and drop setPathForTests. A test should check that a sign-in through shownAs reads from and writes to that directory.